Loading a settings file holds only some of the result to the property pages' rules, and only partly. The merge checks the poster overlaps and the booklet gutter inline, clears its own short list when the booklet is on, and has poster beat N-up. But the sheet's own settings that the file does not carry are not held to the rules. A sheet with the booklet on can load a file's N-up, and an overlap of 200 mm can stay. The whole merged result should obey the same exclusions and limits as the pages, with one warning when settings are switched off.

Today `merge_poster_booklet_and_stamp` enforces a handful of page rules while it copies members. It replaces `dmpPosterOverlap800` and `dmpPosterOverlap` with `default_poster_overlap` (15 mm) when the source value falls outside the `poster_overlap_limits` pairs. It drops `dmpNup` when the poster and N-up are both on. When the booklet flag is set, it zeroes a gutter that lies outside `gutter_limits` and runs `clear_what_the_booklet_excludes`, which clears N-up, overlay, fit-to-paper, staple, reverse order, duplex and poster. Every one of these checks looks at a value the merge has just taken, inside one merge step.

That is the cause of the gap. A setting that reaches the target some other way, probably because the file simply does not carry it, never passes those checks. So a sheet whose booklet is already on meets a file's N-up of 1 and keeps both. A sheet overlap of 200 survives, because the file offers nothing for it. The rules are also a second copy of what the pages do. The poster here excludes only N-up, while the Poster page also excludes fit-to-paper, overlay, watermark, finishing, two-sided and reverse order. The two lists are already out of step.

I don't want to patch more inline conditions into this function. Instead, the rules move into one shared table of exclusions and limit-checked members, used both by the dialog checks and by a routine that holds a whole DEVMODE to them. That routine runs once every member is in. Here, that means copying the overlaps with `copy_members` like their neighbours, leaving the gutter as copied, and dropping the inline poster-over-N-up line, `within_limits`, `clear_what_the_booklet_excludes`, `default_poster_overlap` and the now-unused `limits` local. The sheet checks in the other file already switch over to asking each excluded setting from that table. For settings that arrive together, precedence decides which one stays, in the order booklet, poster, overlay and so on. That keeps the booklet and the poster winning as they do now.

One edge needs care. The removed comment says the poster-versus-N-up decision runs before the fed paper is settled, so that the paper is the job's and not the N-up sheet's. The existing test `APosterWithNupLoadsAsThePoster` expects `dmpOutputPaper` to be 9. Wherever the new pass is called, it has to run before the paper is settled, or that test breaks. I still need to check the call site in the settings-file import. The replacement value also matters: an out-of-range overlap must still become 15 mm, and a gutter outside its limits, which is now checked whether or not the booklet is on, probably still needs to fall to 0.

The booklet's flag masking, the edge check with its fallback of 1, the poster sheet-count check, and the stamp copying stay as they are in this function. The only change to members is that the overlaps now travel with the other poster members before being held to limits.

A test should pin down the case that fails today. Export a file, set `Nup` to 1 in it, and give the new sheet `dmpBooklet = 1` and `dmpPosterOverlap = 200`. Importing it should leave the booklet on, N-up at 0 and the overlap at 15. Exactly one message, 3069, should appear in the journal, so that several switched-off settings still raise a single warning. The existing poster-with-N-up test has to keep passing, which guards the order against paper settling.